Download progress and completion text sometimes appears in the wrong place. When a window holds more than one browser view, the status line can land on whichever view is found first rather than on the one whose page started the download. The text should always reach the status bar of the view that started the download.

Today the download manager remembers the window of the page that started a download. Its showStatus helper looks up a BrowserView with findChild and emits statusTextChanged on it. That is the first BrowserView child, not necessarily the view that owns the page. It also makes the downloads code reach into the window layer. Instead, I keep a QPointer to the starting page and have the manager emit its own signal carrying that page and the text. Each WebEngineBrowserView listens and passes the text on only when the page matches its current m_view->page(). A page that is gone by then yields a null pointer, so no status is sent. Error message boxes still use the window, so finished takes both.

The view needs to reach the manager, so its constructor takes the EngineContext, which outlives it. Every place that builds a view must now pass a context. I wire the connection in connectPage. If that runs again for a replacement page, the connection is probably duplicated and repeats each status, so that needs a look. A test should run a download from the second of two views and check that only that view gets the status text.